The tour's statistics step shows only the last seven days by day, so the simulator's replies, which are dated some days back, may fall outside the period. The step also passes on nothing more than the saved chart file existing. It never checks that the tour's sends and replies show up in the totals, or that the saved picture is a real image. The step should cover a longer span grouped by week, capture the page with the sends' chart, and then save the replies' chart through the page's own "保存图片". It should fail loudly when sends, replies or the picture are missing.

Today the tour opens 统计 and sets the period to today minus six days through today with daily buckets. It queries, says the totals, saves the page screenshot as 21-stats, and then calls savePicture. The only check is that the file 21-stats-chart.png exists. The simulator dates its replies some days back, so a seven-day window can leave them out. Nothing ever notices that the totals read zero, so the screenshot can show an empty replies line and the tour still reports success. A file that exists is also not proof that it holds a decodable picture.

I widen the period to today minus eighty-nine days with Bucket::Week. That covers the backdated replies and keeps the number of buckets small enough that the axis labels stay readable. I call setView(ChartView::Sent) explicitly before querying, so the page screenshot always shows the sends' chart whatever view was left over. After the query I fail with a message if total.messages[0] or total.replies is zero. Then I switch to ChartView::Replies and save through savePicture, which exercises the chart's own export on a view chosen just before saving. The chart side now flushes posted layout requests in picture(), so a freshly switched view should draw with its legend and axes in place. I load the saved file into a QImage and fail if it is null, which needs the QImage include. That check is stricter than QFileInfo::exists and catches an empty or broken write.

The weekly labels over ninety days depend on the label-spacing changes in the chart, and those still need a look in the screenshot. The unit test in the other file pins down that the replies view's legend names 回复条数 and 退订人数. The tour itself now pins down non-zero sends and replies and a valid chart image.